The JPEG decode benchmark prints its median summary with plain printf to standard output. The new style step benchmark reports its summary in a shared way. This benchmark should report the same way, so that both summaries come out alike and can be found and compared together.

Right now main() runs the benchmarks through the custom reporter, then prints a heading and one line per picture with std::printf. The lines give ours, Qt, the ours/Qt ratio, the reused-buffer time and the reused/Qt ratio. The new style step benchmark already includes bench/summary.h for its summary. Having two benchmarks report in two ways makes the output inconsistent. The fix is to include that header and send the heading and each per-picture line through SummaryLine. I keep the format strings and arguments exactly as they are, so the wording and numbers stay the same.

I assume SummaryLine takes printf-style arguments, so the call sites should not need any other change. I still need to check that and see where it writes. The reporter and the medians map stay untouched. A test should confirm that the summary still has the heading plus one line per entry in reporter.medians, with the same fields formatted the same way.